The journeys overview (the list of every party's journey saved on this computer) shows all of its words in fixed English. This covers the explanatory line, the empty-list message, the table's accessible name, the export and close buttons with their tooltips, the tooltip on a damaged journey, and the PDF and CSV file-type filters in the save dialogs. A player who picks another language still gets English here. These strings should be translatable alongside the rest of the journal, so the overview reads in the chosen language wherever a translation exists.

Right now ClassOverview builds every visible string with QStringLiteral. That covers the About label, the NoJourneys label, the Journeys table's accessible name, the ExportPdf, ExportCsv and Close1 button captions with their descriptions, the tooltip that names where a damaged journey is kept, and the filters passed to chosenFile. QStringLiteral strings are never extracted by lupdate and never looked up at runtime. That is why the overview stays English even when a translation is installed.

ClassOverview is not a QObject I can call tr() on in a way that would give a sensible shared context. I want these strings to sit in the same "Journal" context the journal window and the journal's printed cover use, so translators find all journal wording together. The simplest way is QCoreApplication::translate("Journal", ...) with the literal written inline, which lupdate recognises. I'll include QCoreApplication for it. The help window uses a setTranslatedText helper so its text can be re-applied when the language changes. That is probably nicer, but the journal window and the journal's cover take the plain translate route. Matching those keeps this file consistent with its neighbours, and the overview is built fresh each time it opens anyway, so translate-once at construction is probably adequate.

Some strings must not change. Object names like "About", "Journeys", "ExportPdf" and "Close1" stay untranslated, because tests and code look widgets up by them. The extension arguments "pdf" and "csv" to chosenFile are not user-facing and stay fixed too. The dialog filters are different: the visible part gets translated. A translator has to keep the "(*.pdf)" and "(*.csv)" patterns intact, because the file dialog parses them. I should make a note of that for translators. The accelerators in "Export as &PDF…" and "Export as &CSV…" are part of the translatable text, so translators choose their own mnemonic letters.

The damaged-journey tooltip carries a %1 placeholder. The .arg(platform::shownName(listing.file)) call has to apply to the translated string, not be folded into the source text, so a translation can place the file name wherever its grammar needs. The source string is split across two adjacent literals. That is fine for lupdate, since the compiler concatenates them into one key, but the wording must stay byte-identical to what translators see.

The headings from overviewHeadings(), the damagedShown/partyShown texts, and the messages from saveOverviewPdf and saveOverviewCsv also reach the user, and those probably need the same treatment. I should check where they live and whether they are already translated, rather than assume. The .ts files will need regenerating so the new "Journal" entries appear.

For tests, the existing English run should behave exactly as before. With no translator installed, translate returns the source text, so any checks on label text, tooltips or filter strings should still pass unchanged. A worthwhile addition is to install a small QTranslator with a "Journal" context entry for, say, "No journey is saved on this computer yet.", open the overview with no listings, and assert the NoJourneys label shows the translated text. A second check would feed a damaged listing and confirm the tooltip still substitutes the file name into the translated pattern.